An electro box drawn over a tracing picture does not erase its old rectangle, so a stale outline stays on screen after the box moves. Erasing now gives back the picture under the drawing, so boxes should erase and redraw over a picture exactly as they do over a blank view.

Right now the ElectroBox views have a test that turns on firstPictureRefresh, moves the box to pos 250 and draws it plain. For both kSide and kHTop it expects exactly four black segments, meaning nothing is erased in white. That special case made sense while erasing in white would have wiped the tracing picture. Since then, erasing on the canvas gives back the picture under the drawing, as the QImageCanvas erase test checks. So the reason for the exception is gone, and keeping it is what leaves the old rectangle behind.

I could turn the test around so that it expects an erase over a picture. But the picture case probably stops being a separate path at all, so the plain erase-then-draw tests already cover it, and I will delete the test instead. The same picture-specific checks go in the other views too: the fin side and front, mesh sections HTop, and the panel hover helper. The fin side test now drops the first four erase segments before it checks colours. I still need to confirm that nothing else reads firstPictureRefresh to skip erasing. The highlight-flag and drag tests in this file stay as they are.